After a reference-gas test cycle finishes and its run window closes, the verdict is gone from the main window. The per-line within/outside results and the summary line can only be found again by digging into stored data. Operators need the last reference check's outcome, line by line plus the overall summary, to stay visible on the main window after the run ends.

Right now the reference test cycle shows its verdict in the run's own view. The test already checks that each verdict line reaches History() and saves a screenshot of program->View. Once that window closes, nothing on MainForm carries the result. I want a table on the main form, named twReference so a test can find it, with one row per reference line. Column 5 should hold RunTexts::ReferenceWithin or RunTexts::ReferenceOutside, matching each line's Within flag. Next to it goes a label, lbReferenceSummary, holding the same summary text as the verdict's last line. I'd rather reuse the existing RunTexts strings than invent new wording, so the two places can't drift apart. The main form probably needs a way to receive the finished verdict from the run; that wiring and the table layout still need a look.

In the existing test, after the run screenshot, I'll check that the table exists and is visible. It should have exactly four rows, matching the four lines, and each row's column-5 text should follow that line's Within flag. The label should match verdict.last(). I'll also save a screenshot of the main form.